The window tests reach into Form1's internals. They include the generated designer header and call form.controls() and form.Frolix1() to get at the list boxes, the component and the labels. This ties the tests to how the window is built instead of to what a user sees. If Form1 stops exposing its generated UI struct or its component accessor, every browsing test breaks, even when the window behaves exactly as before. The tests should instead find the window's controls the way a user does, by their designed names and classes, so that they check behaviour only.

In this file, each test that builds a Form1 gets its controls through `auto& ui = form.controls();`. That is a reference into the generated Ui::Form1, and it is the only reason the file includes the designer header. One test also reads the frame count through `form.Frolix1().FrameCount()`, which goes through the window's accessor for the component. Together these are the only places where the file depends on Form1's internals. The rest of the code only reads members such as ui.Dir1, ui.File1, ui.Drive1 and ui.lblFrame.

The shared test support header is getting a wtest::FormControls struct. It takes the form and looks up each control with findChild by its designed name and expected class, and it calls qFatal when one is missing. Its members use the same names as the Ui struct (Drive1, Dir1, File1, Frolix1, Label1, lblFrame) and hold pointers. Because of that, swapping the declaration is enough, and every `ui.Dir1->setPath(...)` style use keeps compiling without change. The one exception is the frame-count check, which now becomes `ui.Frolix1->FrameCount()` on the concrete frolix::Frolix. I prefer this to keeping controls() as a test-only accessor, because the point is to stop the tests from leaning on Form1's generated layout at all. With the shared struct, all the test files find controls the same way, instead of each one calling findChild by hand the way the standalone load tool does.

There are two edge cases. First, the struct's members are initialized when it is constructed. Constructing it right after `Form1 form;` and before show() is fine as long as Form1 builds its children in its constructor, and the generated setup code probably does. Second, a misnamed or retyped control now fails loudly through qFatal rather than dereferencing null, which is what I want from a test. The QSignalSpy objects still connect to ui.Dir1 and ui.Drive1 as plain pointers, so they are unaffected.

The other test files need the same change: the faults test, the load tool and the window test, which also drops its scripted component. Once that is done, Form1 could stop exposing controls() and Frolix1(), but that still needs a check of the remaining callers. The tests keep checking what they checked before: a single Dir1 Change per setPath, that File1 lists the files, the frame label text "%1 Frames", and no message boxes answered on a good load. The difference is that they now check this through controls found by name.